k54sim has no way to report which version it is. Running it with a version option should print the program name and version on stdout and exit right away without starting the simulator. Users and scripts need this to confirm which build they are running.

Right now main parses the command line into an OptionsOutcome and switches on its action. ShowHelp prints helpText() and returns kExitStopped. Refuse prints the error and a hint about --help to stderr. Other actions presumably go on to start the server. No action reports a version, and the file does not include any version header. The option parser in SimOptions probably needs a new ShowVersion action, set when the user asks for the version. Its spelling and how it interacts with other arguments still need checking there, and the help text should probably list it.

In main I'll handle ShowVersion right next to ShowHelp. It prints "k54sim " followed by k54::kProgramVersion from k54/Version.h and returns kExitStopped, so it exits early the same way help does. I'm reusing the shared version constant rather than hardcoding a string so the output can't drift from the real build version. A test should check that the parser returns ShowVersion for the version option and that the printed line is exactly "k54sim " plus the version string.